The battle-screen source is not laid out the way the project's formatter wants. A few statements are wrapped by hand at odd points, so running the formatter produces noise and a formatting check flags the file. Several other files drift the same way: include order, comment alignment, and table layout in tests. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In BattleScreen, three statements are wrapped by hand rather than by the formatter. The lstBattleCommand.Move call with CommandListLeft, CommandListTop, CommandListWidth and CommandListHeight splits its arguments across two lines. The range-for in Leave breaks inside the std::initializer_list of lstMonster, lstBattleCommand and picMonster. The entries_ assignment in the command-list refresh breaks at the colon of the ternary between MemberEntries and ConfirmationEntries. The formatter joins the first into one line. For the other two it breaks after the "for (Control* c :" header and after the "=" instead. None of this touches tokens, so the controls get the same geometry, the same three are hidden on Leave, and the same entries are built.

I am reformatting with the tool rather than hand-tuning each spot. Manual tweaks would just drift again. The sibling files get the same pass in the same sweep: the vector include sorted into place, the EntryTarget comments aligned, the test tables and the Inspect and Breathe expressions rewrapped. No new test is needed, because behaviour is unchanged. The check that matters is that the existing battle and command-input tests still pass and that a second formatter run produces no further changes to these files.